Asking a stream for its position or size should never move it, and it should work on a const stream. Today Position() and Size() are non-const, and the base Size() seeks to the end and back. Memory streams also give no way to control their allocated room. Users need a way to reserve room ahead of large writes so bytes stay put and no reallocation happens, to read the current capacity, and to give back surplus room. Clear() should keep the room. Tests should pin all of this down.

Right now Position() is Seek(0, SeekFromCurrent), and the base Stream::Size() seeks to the end, seeks back, and returns the end offset. That means neither one can be called on a const Stream&, and a size query briefly moves the stream. The coders' Output class gets the source as a const reference, so it cannot even ask how many bytes are left. I'm making Size() a pure virtual const and routing Position() through a protected const CurrentPosition() that every stream class implements. That's better than keeping a default based on seeking, because the default is exactly the thing that moves the stream.

On the memory side, the Output helper wants to reserve the expected output once so each byte is copied in exactly once. So MemoryStream gets Reserve, which never lowers the capacity and ignores negative or smaller requests, plus Capacity and ShrinkToSize. Write appends past the end in a single insert instead of resizing first. That avoids zero-filling bytes that get overwritten right away, while a gap before a position past the end is still filled with zeros.

The tests should check the following. Reserve(1000) leaves the bytes and position unchanged. Reserve(10) and Reserve(-1) leave the capacity alone. Writing 900 bytes inside the reserved room keeps Memory() at the same address. SetSize(3) followed by ShrinkToSize brings the capacity down to exactly 3, and Clear keeps it at 3. Separately, for both MemoryStream and FileStream seen through a const Stream&, Size() must not disturb Position(). Seeking 3 past the end must report position 8 while Size stays 5.